The M3G VertexBuffer only knows how to feed the GL path today: updateBuffer builds interleaved GL-fixed records and uploads them. A software renderer also needs per-vertex eye-space positions and normals for lighting, and projected clip/screen coordinates with colours, lighting seeds and texture coordinates. It should not redo work the buffer already cached. Skinned meshes must work on this path too. Texture coordinates must match the GL path bit for bit, wrapping included, so both renderers draw the same image.

At present, buildTexCoords turns each texture coordinate into 16.16 through a local lambda. It uses a shift from Utils::getShift, a scaled integer scale, biases for S and T, and down/up shift amounts, with unsigned arithmetic so that out-of-range values wrap as GL_FIXED would. The software path needs exactly this arithmetic, so I am lifting it into a small nested struct, TexCoordFixed. The constructor reads the VertexBuffer, and operator() applies the scale, the bias and the shifts. buildTexCoords then uses the struct, and I can't get a second copy of the formula that drifts. I also clamp down and up to 31 in the constructor, where the lambda clamped them at each use. The results stay the same.

The new public entry points are transformToView and transformToScreen. The view step computes eye coordinates with 8 fraction bits and normals of length 256. The screen step computes clip and screen values once per distinct position and copies them to duplicate vertices through the duplicate map. It also fills colour, lighting seeds from baseColor, and texture units at ints 19 + k and 20 + k. Each step should redo only the parts whose data, transform or vertex count changed; a skinned mesh always gets recomputed.

Skinned meshes need their own mesh-space data. skinForSoftware writes 16.16 positions, plus normals of length 127, into a skinScratch array owned by the buffer. It returns how many fraction bits to drop so that every coordinate fits in 15 magnitude bits. The destructor has to free skinScratch. Tests should check that software texture coordinates equal the GL ones, wrapping cases included. They should also check that stale caches are refreshed when the modelview or the vertex count changes.